Sizing always thins an opened image down to one fixed ceiling on kept pixels, so a caller such as a thumbnail view can't ask for a much smaller image. That wastes memory and read time when only a few pixels are needed. Opening should let the caller choose how many pixels are kept, with the current ceiling as the default.

Today SizeImage loops on thinOnceMore while ProductExceeds(ImageWidth, ImageHeight, kMaxKeptPixels) holds, so the pixel ceiling is a constant baked into sizing. The open path in BeginOpen calls SizeImage with only the file dimensions and a TrialAllocator, and nothing upstream but the allocation limit can influence how far the image is thinned. I'll add a maxKeptPixels parameter to SizeImage and use it in that loop in place of the constant. The allocation trial that follows stays as it is.

I'd rather not add a second, thumbnail-only sizing routine, because the thinning logic is identical and only the limit differs. The header declaration and every caller of SizeImage need updating. OpenOptions gains a maxKeptPixels field that defaults to kMaxKeptPixels, so existing opens behave the same, and BeginOpen passes it through. It's worth deciding what happens with a limit of zero or a negative one. That probably needs a guard, since ProductExceeds might then keep thinning. A test should show that a small limit yields an image whose kept pixel count is within it, and that the default matches the old result.